When one address sends many wrong passwords, the login checker stops checking passwords from that address for the rest of the failure window. The real user behind that address, for example on a shared NAT, is then shut out even with the right password, unless the server already remembers it. Waiters for a check turn are also not served in order, so a flood can keep a genuine login waiting until its connection times out. Logins should never be locked out. A flood's wrong passwords should be answered slowly, and the right password should always be checked and let in. Failures should be counted per address and user, with the user name's case ignored, and waiting logins should be served in arrival order.

Today `LoginChecker::check` takes an address, a password and a deadline. It first asks whether the candidate digest is remembered and whether `throttled(address, now())` holds. It asks again after waiting on `m_turn` for `m_running < turns`. Once an address has `failureLimit` failures inside `failureWindowMs`, every attempt returns `Throttled` without running `m_verify`. So the right password is refused unless it happens to be `m_verified`. The turn wait is only a predicate on the running count, and `notify_all` lets any waiter grab the freed slot. A burst of requests can therefore keep winning while a legitimate login runs into its deadline.

I want a throttled key to mean "slow", not "closed". The check always runs. If it succeeds, the login is accepted, `m_verified` is updated and the key's failures are cleared. If it fails and the key had already reached the limit before this failure, I sleep until the earlier of now plus a new `penaltyMs` in `Limits` and the connection's deadline, then return `Throttled`. The sleep happens after the lock is released and waiters are notified, so it only delays the flooding connection and never holds a check slot. Refusing outright would be cheaper, but it is exactly what locks out the right user. The penalty keeps brute force costly without that cost.

For fairness I issue tickets from `m_nextTicket` and keep a `m_waiting` deque. A check may start only when a slot is free and its ticket is at the front. That makes the order FIFO, so a flood queued earlier delays a later bench login by the flood's checks but cannot starve it. Each waiter's predicate also returns early when its candidate becomes remembered, because a remembered password needs no turn. Whatever the outcome of the wait, the waiter must erase its own ticket. On a time-out or an early accept, that removal can put another ticket at the front, so I unlock and notify all waiters there too. Otherwise the queue would stall behind a departed ticket.

The failure key becomes the address plus a newline plus the case-folded user name. `logIn` compares users case-insensitively, so "USER" and "user" must count against the same key. `recordFailure` therefore needs the user too, and `LimsServer::logIn` has to pass it to both `check` and `recordFailure`. The log line for `Throttled` no longer claims the password went unchecked; it should say the wrong password was answered late. The 4096-entry pruning in `failed` stays as it is and now works on these composite keys.

Some edge cases need care. `slowed` is computed before `failed` records the current failure, so the attempt that reaches the limit is still answered `Refused` without delay. Only attempts after that are slowed. If the deadline is already past, `sleep_until` returns at once. I also add `waitingChecks()` so a test can see how many checks are queued.

Tests should pin down several things. A key over the limit still gets `Accepted` with the right, never-seen password, and `stretchedChecks` counts it. A wrong password on that key returns `Throttled` only after at least the penalty. Another address is not slowed. Once the window passes, answers are plain `Refused` again. `recordFailure` with a differently cased user counts toward the same key. Waiters start in ticket order. A waiter that times out frees its place so the next one proceeds. Existing call sites in the tests need the extra user argument.